The base64 decoder returns a bare optional error, which a caller can ignore without noticing that decoding failed. Make decoding return an explicit result that must be checked, and add a standard stop message for undecodable payloads. Keep the differential fuzz harness compiling and still comparing the same way.

Today `vornlib::base64::decode` returns `std::optional<DecodeError>`, with nullopt meaning success. The fuzz target depends on that: it compares the fast decoder's optional directly with the one from its `reference` function. It aborts if the two errors differ, or if both succeed and the output bytes differ. Once `decode` returns `fatal::Result<void, DecodeError>`, that direct comparison no longer type-checks.

I could rewrite `reference` to return a Result as well. But the reference should stay a simple, independent oracle, and its optional form is fine for this comparison. So I convert the fast result at the call site instead. If it is truthy, it becomes nullopt; otherwise it becomes an optional holding `fast_decoding.error()`. The abort condition is then unchanged. I still need to check that the harness includes `<optional>`, because the header no longer pulls it in. The fuzzer should keep pinning down that the first error, in text order, matches between the two decoders and that the decoded bytes match when both succeed.